Two screenshot-generating test programs each carry their own private copies of the same helpers. These are the output directory and suffix globals, the settle/shot capture routine, the until polling loop, and the need/tap lookups. The copies have already drifted: the until loops poll for different numbers of rounds. We want one shared set of these helpers, so that screenshot tooling behaves consistently and fixes land in one place.

Right now each screenshot program defines, in an anonymous namespace, g_out and g_suffix, a settle that waits 900 ms by default, and shot. shot settles, grabs the window, saves a PNG named name-suffix under g_out, fails hard via qFatal if saving fails, and prints the path. Each also defines until, need and tap on top of SceneDriver. The copies already differ. This file's until takes a rounds parameter defaulting to 1500. The other file's until hardcodes 500 rounds. Both wait 20 ms per round, so need and tap give up at different times depending on which program runs.

I'll move these into a shared ScreenshotSupport header, include it in both files, and delete the local copies. The other file's waitFor and paste stay local, and so does this file's OneFace detector, because they are specific to one program. I still need to settle which until bound the shared version uses. Keeping the rounds parameter with the longer default seems safest so the slower scenes don't start failing. Since g_out and g_suffix become shared, I need to check how each main assigns them, and they probably need extern declarations or a single definition. A test should pin down that both programs still write the same file names and that tap still fails loudly when an item never appears.